A capture streamed into the Excel form has no size ceiling. An oversized capture keeps growing the temporary file without end. It should stop at a set size, tell the user once that the rest was dropped, and keep what came before in the workbook.

Right now StartCapture opens a temp file through file_, sets deleteFlag_ and clears definition_. WriteCapture then writes every byte as long as captureLost_ is false and file_ exists. The only thing that stops it is a write error, which it reports once and treats as ending the capture. Nothing counts the bytes, so a runaway or very large capture fills the disk. I want a byte count, captured_, and a captureCut_ state, both reset in StartCapture so a new capture starts clean. I'm keeping this separate from captureLost_ rather than reusing it, because a lost capture means nothing usable exists, while a cut capture still has a valid prefix.

In WriteCapture, when captured_ reaches captureLimit_, I set captureCut_ and call notice once with the limit shown in MB (captureLimit_ >> 20). After that, bytes are skipped without writing. Only bytes that are passed to WriteData are counted.

captureLimit_ still needs a member declaration and a value in the header. Whatever closes the capture should probably treat a cut file as usable. A test should feed in captureLimit_ + N bytes and check three things: exactly captureLimit_ bytes are written, one notice appears, and the count resets on the next StartCapture.